The backtest monitor prints its events straight to the process's standard output and error, and it always passes peer text in LOG and SV lines through the same fixed treatment. That makes the monitor the odd one out now that commands get their output and error sinks and environment from a per-command context. Monitor output should go through the command's sinks. Peer log and SV text should be shown the way the output sink shows peer text, for example raw when the output is not a terminal. That way tests can capture the output, and the display follows the real destination.

Today `format_monitor_event` takes only a json flag, the event and a timestamp. It renders LOG and SV text through `peer_lines`, so the treatment of peer text is fixed no matter where the line ends up. `print_monitor_event` then picks between the global `write_stdout` and `write_stderr` based on `to_stdout`. Notices quote server text and already go to stderr through `text::escape_control_chars`. I'm leaving that path as it is. The rest of the monitor command is moving to a `CommandContext` that carries `out`, `err`, `env` and the report mode. This function still reaches for globals, so it can't be redirected or tested through sinks.

I'll have `format_monitor_event` take a `const Sink&` and call `out.lines(...)` for LOG and SV. That way the sink decides how peer text looks, and the formatter stays pure and testable with a plain `Sink`. `print_monitor_event` will take the whole `CommandContext`. It reads json mode from `ctx.report.json()`, formats against `ctx.out`, and writes to either `ctx.out` or `ctx.err`. I considered passing the context into the formatter too, but a sink plus a bool is a smaller dependency, and the tests can build that without a full context. LOG and SV lines always go to stdout, so formatting them against `out` matches where they are written.

The header needs forward declarations of `Sink` and `CommandContext`, and this file needs `cli/context.hpp` and the peer-text header. Every caller passing a bool has to switch to the context, including configure and capture flows that are also dropping `getenv` and the global writes. The existing text and JSON form tests should pass a default `Sink`, which is not a terminal, and expect peer text unchanged. That includes the pre-epoch case rendering "00:00:00\tLOG\tx". JSON rows should still report `to_stdout`.